Restoring a pickled overload-state object through `__setstate__` does not reliably accept the state tuple that `__reduce__` documents: (Kol, rpz, aol) with an optional attributes dict. Both the three-element and four-element forms should round-trip. Anything that is not a tuple should be rejected with a clear error.

SetState parses its single argument with a nested group, "(ddd|O!)", in one PyArg_ParseTuple call. As far as I can tell, CPython's nested-group handling does not honour the "|" optional marker. It counts the O! unit as required, so it probably demands a sequence of exactly four items. That would reject the plain (Kol, rpz, aol) state, which is the common case when there are no attributes. The nested form also accepts any sequence, not only a tuple.

My fix is to parse in two steps. First I take the argument with "O!" against PyTuple_Type. Then I parse that tuple with a top-level "ddd|O!", where the optional marker is honoured and the attributes dict stays type-checked. Keeping one format string with different nesting would not get around the limitation. The rest of SetState keeps the same state and attributes variables. A test should pin down that three- and four-element tuples both restore. It should also check that a list, a wrong length, or a non-dict fourth item raises TypeError.